Building the low-rank factors for each far-field block costs more than it should. Once the block is projected onto its sampled basis, a full two-sided SVD of a short, wide sketch is computed, and the basis is orthonormalised through a full QR factorisation that is then expanded into an explicit matrix. Across many blocks this adds up. The compression should get cheaper while behaving as it does now. The factors should still reproduce the block to the same accuracy, use the same rank cap and the same relative 1e-6 cutoff on singular values, and be checked the same way with the residual.

Today `FarField` draws a random `omega`, runs one power iteration, and orthonormalises at each step with a `HouseholderQR` whose `householderQ()` is multiplied by an identity to get the thin Q. It then takes a `JacobiSVD` of the p×n `sketch` for thin U and V. It keeps singular values above 1e-6 of the largest, up to `rank`, and sets Q = basis·U and R = Σ·Vᵀ. Jacobi SVD on a wide matrix is the expensive part, and only U and Σ are really needed. Σ·Vᵀ is just Uᵀ·sketch, so V never has to be formed.

So I plan to eigendecompose the small p×p Gram matrix sketch·sketchᵀ with `SelfAdjointEigenSolver`. That solver returns eigenvalues in ascending order, so I reverse both the values and the eigenvector columns to get largest first. The eigenvalues are squared singular values, so the cutoff becomes 1e-12 on the ratio, which is the same test as 1e-6 on the singular values. R becomes U transposed times the sketch. Forming the Gram matrix squares the condition number, but the cutoff stays well within double precision, so the kept directions should still come out accurately. For the basis I'll use classical Gram-Schmidt run twice per column instead of QR. The second pass restores orthogonality that one pass loses, and it avoids building the Householder Q. A column that collapses to zero norm is left as zero rather than divided by zero.

Edge cases: if F is all zero, lambda[0] is zero and the strict comparison keeps nothing. Tiny negative eigenvalues from rounding also fail the test. The loop bound uses `p`, which I need to confirm is the sketch's row count in this scope. The existing `rest` and `allFinite` check stays as the guard. Tests should pin down that Q has orthonormal columns, that Q·R reproduces a block of known rank to near machine precision with the right `kept`, and that a zero block yields zero kept columns.